The posting benchmark makes a throwaway directory under /tmp and only deletes it on the normal path at the end of main. Any early return leaves the directory behind, and a failed directory creation is never checked. Every exit path should clean up, and the benchmarks should all handle this the same way.

Right now main builds "/tmp/pbpostbenchXXXXXX", hands it to mkdtemp and stores the result in a std::string without checking for nullptr. A failure there would build a string from a null pointer. Cleanup is a single fs::remove_all(root) just before return 0, so any earlier return probably leaves the directory on disk. The other benchmarks repeat the same pattern with their own templates, and the spooler bench even shells out to rm -rf. So I want one shared scratch-directory type from testsupport that creates the directory and removes it in its destructor. I'll use it here instead of adding more manual cleanup calls.

I'll construct it near the old mkdtemp call and bind root as a const reference to scratch.root(). The scratch object lives to the end of main, so that reference stays valid, and the trailing remove_all goes away. I'll convert the sibling benchmarks in the same pass. I still need to check how the helper handles a creation failure. A test should show that no pbpostbench directory is left after a normal run or an early exit.